The sale screen can open a pre-sale (quote), but a sale cannot actually be started from one. Loading an open pre-sale should start a sale carrying its items, with its stock reserved. It should also mark the pre-sale as taken so no other terminal can use it twice. Finishing should open with the pre-sale's payment kind and customer already filled in.

Today the sale-in-progress class only builds a sale item by item. Stock is reserved on the server, items are settled through settleEntry, and settleAfterFailure cleans up after a failure. There is no way to take a pre-sale's items as a whole. I'll add loadPreSale(qint32), allowed on the server or an online client. The server transaction that reserves the items' stock also marks the pre-sale as taken by this terminal's sale. That update must find the pre-sale open and free, so a closed pre-sale, or one another terminal holds, is refused rather than racing. The items then go into the terminal's database. Because the server step and the local step can fail apart, settle() has to repair whatever is left between them: give the stock back and free the pre-sale. For that I'll add releasePreSales(), which frees the pre-sales taken for sales this terminal no longer has in progress nor recorded, plus abandonStart().

The finishing screen needs the pre-sale's terms, so preSale() returns number, TPPGTO, customer code and name as the server holds them now. It returns nothing for a hand-entered sale or on an offline client. TFVendas::startFromPreSale calls loadPreSale and disables item entry. Tests should load pre-sale 88 for four payment kinds, with and without a customer, and check the selected kind index, the customer fields, whether the cash field is enabled, and the total.